When the till stores a receipt part (a line or a payment) and the connection drops after the shop has committed it, the till never hears back. Its copy of the receipt is then missing that part. The next line or payment it numbers gets the same number, and the shop silently drops it because the key already exists. The sale or payment is lost without a word.

The shop should refuse a different part under a number that is already taken, and tell the operator. The counter should then show the receipt as the shop holds it, so that the next part goes in under the next number. Any amounts already typed into the payment window should stay where they are.

Today the file store inserts each part with INSERT … ON CONFLICT DO NOTHING. For a line, `storeLine` checks `connection.changes() != 1` and simply returns, on the assumption that the line was "stored before, with its sale". That is right when the same receipt is stored again, which is the idempotence the existing tests rely on. It is wrong when a different line carries a number the shop already holds. On the counter side, `CounterPayments::book` builds the next record with `withLine`, stores it and calls `receipt_.stored`. `store` does the same for payments inside `reportOnError`. Nothing ever looks at what the shop actually holds.

The cause is the till's own numbering. It counts parts from its local copy, so one store whose answer was lost leaves that copy one part behind. The next part reuses the number, and the conflict clause swallows it. I want the shop to compare on conflict. For a line, it reads back BOOKNO, Price and Qty for that Receipt and Line. If any of them differs from what was sent, it throws a DataError that says the part "was stored already as" what it holds, and that the receipt is read again. Payments get the same treatment, so `storePayment` needs the header passed in for the readable receipt number. The message text is what the test will match.

On the counter, I route both paths through a single store-or-read-back step. It stores and takes in the result. If a DataError comes back, it reads the receipt from the shop, then rethrows so the usual reporting still shows the message. The receipt is taken up only when the shop holds more lines or more payments than the till does. If the read itself fails, because the receipt was never stored at all or the shop cannot be reached, the till's copy stands. The code that `reopen` uses to install a receipt read from the shop and show its lines again becomes a shared `takeUp`.

I considered two other approaches and rejected both. Overwriting on conflict would let a till change a stored receipt, which the shop must never allow. Reading the receipt before every store would put an extra query on every sale to cover a rare fault. Reading back only after a refusal keeps the normal path as it is.

The payment window also needs attention. When `take` fails, the receipt behind it may have been replaced, so its sums have to be redrawn with `showState`. Redrawing must not wipe the amount and tendered text the operator typed, so I save those before redrawing and put them back after.

The test covers both a line and a payment. In each case it stores, behind the counter's back, a copy of the counter's receipt with one extra part. It then makes the counter's next move. That move should report "was stored already as". The shop's rows should be unchanged. The counter's record should have as many lines and payments as the lost copy, the receipt view should show that many lines, and the sale total should match the counter's total. Repeating the same move should produce no message and store the part under the next number. The payment case drives the modal dialog through a zero-delay `QTimer` and `QApplication::activeModalWidget`, so the test needs those includes. It answers "no" on `nextCustomer` because the previous case leaves its receipt unpaid. The file's header comment gains a mention of this scenario.